In the dual settings, the direction and polarity checkboxes and the three output lists (mode, PWM frequency, PWM polarity) are built by hand in each part frame, outside the field table that describes every other setting. They should be ordinary table-described settings so they share the same naming, enabling and reporting as the boxes.

Right now `DualPartFrame` creates `clockwise_` and `Kpolarity_` as loose checkboxes and `OutMode_`, `PWMFreq_` and `PWMPolarity_` through `addList`. `DualSettings` reads them through frame accessors like `clockwiseBox()`, `polarityBox()` and `outputMode()`. Since they are not rows in `dualFieldTable`, they carry no row labels. The `PartInWork` loop in `setInWork` never touches them, so the frame must hand out the polarity box through `inWorkControls()`. My plan is to give the field table checkbox and list rows. Each control then lives in `fields_`, and `DualSettings` reads it by name through two small helpers, `ticked` and `index`, the same way `text` works for boxes.

`OutputMode` moves into this header, because `DualSettings` now builds it from the three list indices. The indices go to the device unchanged: 0 is Analog and 1 is PWM, and frequency index 0 means 1000 Hz up to 3 meaning 125 Hz. Enable groups need care. `Kpolarity` is `PartInWork`, while the direction box and the output lists stay usable. PWM frequency and PWM polarity follow `PwmOutput`, and whatever drives that group still needs a look. `setInWork` has to enable through `control()` instead of `box`, and the frame keeps only the hysteresis steps in `inWorkControls()`. A test should check that `outputMode` reports the chosen indices, that `entries` reports the clockwise and polarity ticks, and that setting in-work on or off enables or disables the polarity box but leaves the direction box and output mode alone.